When a split is asked to write the notice beside its pieces (how to rebuild the file without this tool), a set name that the notice's commands cannot hold is only found at the very end. By then the whole set has been cut, and for an in-place split the source file has been consumed. The split should refuse such a name up front, before any piece is written.

Today SurveyInPlaceSplit takes only the source, the piece size and piecesAt. It cannot know which files the split will write beside the pieces, so it cannot check whether they can be written. Split and SplitStream build their SetWriters only after RequireOwnNames, and the notice writer's failure would surface in Write, after every piece exists. I'm giving SetWriter a RequireWritable hook, empty by default, and the notice writer overrides it with RequireNameInNotice. SetWriters::RequireWritable asks each writer in turn. Split and SplitStream build their writers earlier and call it right before RequireOwnNames. The survey gains a SplitSums parameter, defaulting to empty, and checks right after it fixes survey.piecesAt, before FindPieces.

I'm doing the check in the survey and not in the in-place cutting step, because the survey is what must reject work before anything is cut. It also keeps callers that pass no sums unchanged. The header comment should list ENameNotInNotice. Callers that want a notice must now pass sums, which still needs checking. A test should confirm that a name the notice cannot hold raises ENameNotInNotice from the survey, from Split and from SplitStream, and that no piece is written and the source is left untouched.